The service host option accepts only HOST[:PORT], so a user cannot point the app at a service that sits behind TLS. The host should also accept an optional "https://" prefix for TLS, or "http://" for plain HTTP, which stays the default. Malformed scheme forms must still be rejected.

Today isServiceHost checks the text against a single regular expression. It allows dot-separated labels, each starting and ending with a letter or digit, then an optional port with no leading zero. It also requires the value to be at most 261 characters and the port to be at most 65535. "http://h" fails because of the slashes, and so does any https form. I'll let the expression take an optional case-insensitive http:// or https:// prefix and raise the length cap by the eight characters the scheme can add. I'd rather make the prefix part of the same expression than parse a URL separately, because the existing label and port rules then still apply unchanged after the prefix. Anything that is not an http or https scheme, and any path, should still fail.

Other code also reads the host text. loopbackAddress in the bundled service has to strip "http://" and refuse "https://" outright, because the bundled service speaks plain HTTP. The tests should accept "https://videos.example.org", an uppercase "HTTPS://h:8443" and "http://h". They should reject "https://", "ftp://h", "https://h/p" and the one-slash "https:/h".